Converting a time value currently appends to the output string three separate times, two or more characters each time. This runs for every time cell of an import, so it sits on a hot path that the rest of the import speed-up is tightening. The output should stay exactly the same: six digits, built in one go and appended once.

Today AppendConvertedTime calls appendGroup three times. Each call takes one group from the front of the value and appends two characters to `out` with `+=`. That is "00" when the group has no digits, '0' plus the digit when it has one, and otherwise the two digits it kept. The first group is read with keepLastDigits true, the other two with false. So each time cell does up to six small appends, each with its own capacity check. I want the three groups written into a local six-character buffer and then a single `out.append` of that buffer. The natural move is to turn appendGroup into a function that writes two chars through a `char*`, and call it takeGroup since it no longer appends. The digit-picking logic and the way the separator is dropped from `value` stay as they are.

I considered reserving in `out` and keeping the appends, but the buffer approach is simpler and does not depend on how the caller manages capacity. Every path through the helper writes both chars, so all six bytes are set before the append. A test should check that ConvertTime gives the same six digits as before for inputs with missing groups, single digits, more than two digits in a group, and trailing separators.